The test harness that runs the program can only capture its standard output. It cannot exercise how the program behaves when stdout is closed, points at a full device, or is a pipe whose reader is gone. Tests need that, so the new write-error handling can be checked rather than assumed.

Right now the forked child in run_program dup2s the three pipe ends onto descriptors 0, 1 and 2 and then calls exec_child. Standard output is therefore always a pipe the parent drains. That is why no test can reach the paths where the output layer now detects a closed descriptor 1 (which it reserves with /dev/null and then refuses to write to), raises OutputError on EBADF or ENOSPC, or raises BrokenPipe on EPIPE. I'm adding an option to RunOptions that picks the stdout end, with captured as the default so existing callers keep their behaviour.

The override goes after the normal dup2 calls in the child. For closed, I just close descriptor 1. For the full device, I dup2 an opened /dev/full onto 1. For a broken pipe, I make a fresh pipe, close its read end and dup2 the write end onto 1, so writing raises EPIPE (or SIGPIPE). If pipe fails, the child silently keeps the captured pipe. A leftover extra descriptor in the child doesn't matter before exec. The option only applies without a pty. Tests should pin down that each mode gives the expected exit status and error message on stderr, that err is still captured, and that out stays empty.